The file page of the service properties sheet shows the service's command line, the file's location, its name and the unquoted-path warning exactly as stored. A path holding a right-to-left override, a zero-width space, a byte-order mark or a control character therefore displays as something other than what it is. For example, "invoice‮txt.exe" reads as a harmless text file. The page should show each such character as its code point, e.g. [U+202E], so what is on screen matches what runs. This should also line up with how the list, the modify dialog and the host settings now show these values.

Today FillFilePage passes the raw text straight to the controls. It calls SetDlgItemTextW for IDC_FILE_COMMAND_LINE and IDC_FILE_NAME, and PathSetDlgItemPathW for IDC_FILE_LOCATION. FormatText substitutes the raw path into IDS_UNQUOTED_PATH_WARNING. None of these stop bidi overrides, zero-width characters or control characters from changing how the text reads. The same shared helpers from ui/ui.h are used elsewhere: ShowMarkedText, MarkHiddenCharactersAlloc and HasHiddenCharacters. So the fix here is to include that header and route every displayed string through them, with line breaks not kept, because none of these are multi-line values.

The location field needs care. PathSetDlgItemPathW compacts the path with an ellipsis to fit the control. That could cut a marker like [U+202E] in half, or drop the part that shows the trick. So when HasHiddenCharacters(path) is true, I show the marked text whole with ShowMarkedText and skip the compaction. Otherwise I keep the current behaviour for non-empty paths. The warning is built into a fixed WARNING_TEXT_LENGTH buffer, so I allocate the marked copy with OwnedLocal and fall back to the raw path if allocation fails. The warning may then truncate, which is acceptable. The real path still goes unchanged to PathFileExistsW, LoadFileIcon and the open and properties actions. Only the display changes, and that split has to stay intact.

This page is read-only, so there is nothing to hold back on save, unlike the modify and host dialogs, which mark their fields held. Tests elsewhere already pin the marking itself: [U+202E], [U+200B], [U+FEFF], [U+000D] and the truncation behaviour. A test for this page should probably check that the file name and command-line controls read "invoice[U+202E]txt.exe" for such a binary path, and that a plain path still gets compacted as before.